A note can be dragged until only a sliver of it stays on screen, for example a few pixels below the task bar or past a screen edge. A note can also reopen from saved geometry in that state. Once there, it is hard or impossible to grab and move back. A note should always keep a grabbable piece, about 40 by 40 pixels (or all of it if it is smaller), inside some monitor's work area. This should hold both when it opens and after the user moves it. Notes hosted inside another window are not affected.

Today placeStoredRect caps the stored size at the screen and runs shiftIntoScreen. It then runs bringIntoMonitors, which rescues a rectangle from monitors that are gone. None of these steps asks how much of the note actually lies on a monitor's work area, which is the area without the task bar. So a note with 11 pixels left below the task bar's screen, or a 5 by 5 corner poking out at the top-left, counts as placed and stays there. Nothing runs after a drag either, so the user can leave a note in that state.

I want a separate, testable step that takes a rectangle and the monitor areas and returns it moved the least distance. After the move, at least `side` by `side` pixels of it lie inside one monitor's work area. Per axis, the need is the smaller of `side` and the note's extent, clamped at zero, so a note smaller than the side has to be wholly on the area. For each monitor I compute the x and y shift that brings that much overlap in. If some monitor needs no shift, I return the rectangle unchanged. Otherwise I pick the monitor with the smallest squared distance. I use int64 arithmetic so that far-off coordinates cannot overflow. With no monitors the rectangle comes back as is.

The step belongs at the end of placeStoredRect, after bringIntoMonitors. It also needs to run in TavNoteItem::onGeometryChanged, before SaveGeometry, for non-hosted notes: if the result differs, the window moves back with SWP_NOSIZE. The header comment for placeStoredRect needs updating too. Tests should cover a note already inside, exactly 40 pixels left, slivers at the bottom, left and top, a small corner, the second monitor's edge, a note smaller than 40 that must be whole, a note spanning both monitors, and the case with no monitors.